Many test files each hand-wire the same message receiver: ServerSettings, PlayerSettings, a world model, a Connection and a SenseHandler, often with the "Vorlaxa" team name and a dispatch helper. The copies drift and make every edit tedious. The tests should share one wiring, whether they need a team name or not.

In this test, after checking the stamina maximum on the shared world, I build a fresh receiver by hand. I declare ServerSettings, PlayerSettings, a WorldModel with a null third argument, a Connection and a SenseHandler, all wired together. Then I check that analyzeMessage leaves the stamina maximum at 4000 until refreshView, and at 7000 after it. The same five members show up in coach, player and parameter tests, with small differences. Some set the team name, some add a dispatch that copies the text and refreshes the view, and some install a player handler.

I use the shared support::ReceiverWiring template here, constructed with nullptr because a parameter message needs no team name. I reach its ss, sense and wm members instead of locals. The assertions stay as they are, so the test still pins down that the reception copy changes only on refresh. I include the shared header wherever the template is used. The others become aliases or subclasses, keeping playerSteps and ActHandler as extra members.